TvxTable carries its own copies of the OnFilter bookkeeping: turning ofoEnabled off on an open table with an OnFilter handler, deferring the record refresh while the engine's read is in progress, and putting the arrow cursor back after the hourglass. Other library datasets need exactly the same behaviour. Keeping separate copies lets them drift apart. The wanted outcome is one shared behaviour that every library dataset uses, with TvxTable behaving exactly as it does today.

Today SetOnFilterOptions in TvxTable first records whether ofoEnabled was set and then stores the new value. It stops there unless the dataset was enabled and now is not, is Active, and has an OnFilter_. If CallbackDepth is above zero, meaning we are inside the engine's read, it only sets ShowAllPending. Otherwise it calls UpdateCursorPos and Resync. DataEvent later acts on that pending flag, but only when depth is zero, the state is dsBrowse, and the event is deDataSetChange, deDataSetScroll or deUpdateState. ResetMouseCursor restores crArrow when ofoShowHourGlass is set and the hourglass was shown. None of this uses anything specific to a table beyond FilterState, OnFilterOptions and the OnFilter handler.

I plan to move the three bodies into free functions next to vxDataSetFilterField, which already follows the same free-function pattern. Two of the functions take the TDataSet for Active, State, UpdateCursorPos and Resync, and all three take the TvxFilterHost for FilterState, HasOnFilter and OnFilterOptions. SetOnFilterOptions also passes a reference to the stored options so the function can write the new value. I prefer this to a shared base class because the datasets probably descend from different framework classes. It also keeps the call pattern the table already uses for vxDataSetFilterField.

The logic has to carry over unchanged. The old value must be read before the assignment. No refresh may happen while CallbackDepth is above zero. TvxTable must answer HasOnFilter and OnFilterOptions through its host interface, which still needs a check. Tests should pin down three cases. Disabling on a closed dataset or one without a handler does nothing. Disabling inside the callback defers the Resync until a qualifying browse event. The cursor resets only when the hourglass was actually shown.